Loading the contents of a large book, such as a sitemap of a hundred thousand items, costs a separate heap allocation for every entry and for every local path string. Building the contents should cost little more than the growth of a few containers, so that large books open quickly.

Today the entry table keeps each ContentsEntry in its own unique_ptr inside owned_. Each entry also holds its LocalPath as a std::string, so every item costs at least one allocation, and a second one whenever the path outgrows the small-string buffer. The hash and the tree nodes point at the entries, so whatever replaces this must keep each entry's address fixed. A std::vector of entries would move them as it grows. A std::deque keeps addresses stable on push_back and allocates one block for many entries. For the paths, I plan to copy the bytes into large char blocks held in text_blocks_, tracked with block_used_ and block_size_, and make LocalPath a string_view into them. KeepText starts a new block when the current one is full. A path is at most kLocalPathCapacity bytes, and an empty path needs no space.

The views live only as long as the table, so callers that keep a path have to copy it. Callers that want a std::string now need an explicit conversion, and helpers such as Utf8 should probably take a string_view. A test should check that paths still read back exactly after many entries have been added across several block boundaries.